Today the settings file, Zorvane.ini, always lives in the folder the program runs from. That fits a portable copy. An installed program, though, should keep its settings in the user's configuration folder, apart from the program folder. The session should let the settings folder be named separately, and fall back to the program folder when none is given. A user who upgrades should not lose their settings. A settings file that an earlier version left in the program folder should move once to the new place, and the user should be told that it moved.

At present `SetProgramFolder` trims `ProgramFolderSource` and adds a trailing separator, and `SettingsPath` builds the path from `ProgramFolder` plus `kSettingsFileName`. The settings file is therefore tied to the folder that also holds the internal palettes. I plan to add a separate settings folder to the session. `SetProgramFolder` will fill `SettingsFolder` from `SettingsFolderSource`, trimmed and with a trailing separator the same way. When that source is empty, it will copy `ProgramFolder`, so the portable case behaves as it does today. `SettingsPath` will then point at the settings folder.

Existing users need their old file carried over. `ReadSettings` will call a move step before it looks for the file. That step does nothing in three cases: the two folders are equal, the new file already exists, or there is no old file. So it happens once, and a fresh settings file is never overwritten by an old one. I will not rename the file across folders directly. Instead I read it whole and write it through `ReplaceWholeFile`, which goes through the file transaction, and only then remove the old one. If the read or the write fails, the reason is shown and the old file stays where it is. On success a single message names both paths.

Other parts also change. The CLI and Qt front ends take their folders from the default program-folder lookup, which must now supply both a data folder and a settings folder. `RunStartUp` has to run `RecoverInterrupted` on the settings folder when it differs, because that folder now gets transactions of its own. A test should check two things. The first run moves the file, keeps its content, removes the old file, shows exactly one message and still finds the data folder. A second run, even with a new file placed in the program folder, moves nothing and shows nothing.